An event a page listens to can make that page emit again, and so can the answers to those events. The GTK shell hands every delivery script to WebKit and forgets it. A page whose listener emits its own event, for example twice per delivery, queues evaluations without end and memory grows with nothing to stop it. Events should stop being accepted while too many deliveries, or too many bytes of them, have not yet run in their pages. The emitter should get a refusal text instead, and room should come back as pages finish.

Today the delivery callback that GtkShellApp installs on events_ looks up the window slot by label and calls run_page_script. That function calls webkit_web_view_evaluate_javascript with no callback, so nothing knows when the script has run or been dropped. The bus now tracks how many deliveries and bytes are in flight and refuses an emit past its limits. For that it needs a delivery form that takes a done callback, so the shell has to report when each script is finished. Without that report the counters never go down, and every emit after the limit would be refused.

I give run_page_script an optional std::function done. When there is no web view, I call done at once. When done is empty, I keep the fire-and-forget call. Otherwise I pass a C callback and a heap-held copy of the function as user data. The callback adopts that copy into a unique_ptr, finishes the evaluation, unrefs any JSCValue, clears any GError and calls done. WebKit answers each evaluation once, with an error if the page or view went away, so done fires exactly once either way. I call done even on error, because a dropped script is no longer in flight. I don't keep the old two-argument delivery form for the shell, since it would count each script as done the moment it is handed over, which defeats the bound.

In the delivery lambda I return as soon as the label matches, so done goes to that one evaluation. If no window has that label, I call done myself; otherwise the count would leak for a window that closed. Tests on the bus side should cover three things: refusal at the delivery and byte limits, no partial sends, and the counters returning to zero. The shell path probably still needs a check that a view destroyed mid-evaluation still reports done.